Exporting a book still builds the whole output in memory before anything reaches the disk. For a long book the TXT or EPUB bytes are gathered in one growing buffer. For a GBK TXT export that turns out to contain a four-byte character, a second full-size UTF-8 copy is then made at the end. This costs memory in proportion to the book. The export should instead write to disk while chapters are read. The guarantees must hold: the old file is replaced only on success, a cancel or failure leaves it and the folder untouched, and the forced-UTF-8 result is byte-identical to an export asked for as UTF-8.

Today `ExportBook` runs every chapter through the `BookWriter` and calls `ExpectBytes` at each power of two of chapters read to guess how much room to reserve. It then takes one `std::string` from `Finish` and hands it to `WriteFileAtomic`. The TXT writer in GBK mode only notes `fourByte_` while appending. At `Finish` it converts the whole gathered text to UTF-8 behind a BOM, so at the end the book exists twice. The EPUB writer reserves its `MemoryZipSink` the same way and returns `sink_.Take()`. However the reserve is guessed, the whole book sits in memory at once.

I want the writer's bytes to go to the file in pieces of about `kPiece`, 1 MiB. That is big enough that the writes are cheap, and small enough that the same two buffers get reused instead of fresh memory being touched for the whole book. The interface becomes `OutputSize`, `TakeOutput(into)` that swaps the held bytes out, and a `void Finish`. `ExpectBytes` goes away entirely. Crash safety still matters, so writing straight to `outPath` is out. A `StagedFile` with `Open`, `Write`, `Restart` and `Commit` keeps the old file in place until `Commit`. I still need to check that an uncommitted staging file is removed on destruction, because a cancel must leave only the original file in the folder.

The awkward case is TXT in GBK. Once pieces have gone out, I can no longer convert everything at the end. I considered buffering GBK until the first four-byte character, but that brings back the whole-book buffer. Instead the writer marks itself: in `Append`, a four-byte character sets `forced_` and `startAgain_`. `AddChapter` then does nothing, and `ExportBook` restarts the staged file and runs the pass again. `Begin` clears `startAgain_` but not `forced_`, so `Utf8()` is true on the second pass and the BOM and conversion come from the normal UTF-8 path. The output is therefore identical to an export requested in UTF-8. The cost is reading the book twice in the rare case, which I prefer to holding it all.

The pass loop lives in a helper, `WriteBook`, that returns Done, Cancelled, StartAgain or WriteFailed. Several edge cases follow from that. `result.unreadable` must be cleared at the start of each pass or chapters would be listed twice. Progress counts again from zero on a restarted pass, and the progress callback can still cancel it. `StartAgain` is checked after `Finish` as well as per chapter. `Failed()` is checked before the last flush. An `Open` or `Restart` failure reports WriteFailed.

For EPUB, `MemoryZipSink` needs `TakeInto` and `HeldSize`. It keeps a `taken_` count so positions still count from the archive's start. `Seek` now refuses a position before `taken_`, since those bytes are gone. Taking only between entries is what makes this work: the zip writer may go back over an entry's header while that entry is being written. The take happens after `AddChapter` returns, when the entry should be complete. Probably the central directory written in `Finish` relies only on offsets, not seeks back into taken bytes. I should confirm that.

Tests should use books well over one piece. For TXT, a 400-chapter book with a four-byte character in the last chapter is exported three ways. Asked as UTF-8, it is larger than 2 MiB. Exported in GBK, it must be forced to UTF-8 (`ForcedUtf8`) and come out byte-equal to the first. Cancelled at chapter 300, the pre-existing "old" file must be unchanged and no other file left in the directory. For EPUB, a multi-megabyte book must reread with every entry whole, checking early, middle and last chapters.